The clock in the top-right corner of the editor sits on the menu-bar line. When the window is narrow, or after the screen is resized, it covers the right-hand menu titles and hides them. The clock should show only when the titles fit to its left, and it should step aside when it would cover them. It should come back once there is room again, both at startup and after every resize.

Right now the constructor creates ClockView at a fixed rectangle on the top line, sets gfGrowLoX | gfGrowHiX so it stays at the right end, and inserts it. Nothing ever compares its position with the menu titles. On a narrow screen the clock therefore draws over the last titles. A resize only slides the clock along and never reconsiders whether it fits. The cause is that visibility is decided once, implicitly, and then never again.

I'll add a private PlaceClock helper and call it after the clock is inserted. I'll also override ChangeBounds so the check runs again on every resize, after TMacroApplication::ChangeBounds has moved the views. The helper casts MenuBar to TMenuBar, since TitlesEnd lives there. It returns early if the clock or the bar is missing. It shows the clock when TitlesEnd() <= ClockView->Origin.X, so touching is allowed. It calls Show or Hide only when that result differs from the sfVisible bit, which avoids needless redraws. Hiding the clock is simpler than shrinking it or moving the titles. The header needs the new declarations. Tests should check that a narrow width hides the clock, widening shows it again, and the exact boundary counts as room.